Handing a view to a window with `set_content_view` (by reference) does not detach it from where it already lives. If the view is another window's content or sits in a superview, both keep claiming it. Destroying the old window then unhooks it from the new one. A view must be in one window at a time, so a shared entry view can move between overlays.

Right now `Window::set_content_view(View&)` only clears this window's old content and attaches the new view. It never checks whether the view already belongs elsewhere. The previous window keeps `_content` pointing at it, and its destructor calls `set_root_window(nullptr)` on any non-owned content, which wipes the view's window even though it now belongs to the new one. An owned view is worse: the old window's `_owned_content.reset()` frees it out from under the new window. I'll return early when the view is already this window's content. If the view has a superview, I'll take it with `remove_from_superview()` and keep ownership. If it is another window's content, that window gives it up through a private `release_content`. That window can't simply destroy an owned view while someone else uses it, so it parks it in `_orphans` until it dies. The destructor should also only clear the root window when `_content->window() == this`.

The test should pin down several things. The first overlay's `content_view()` becomes null. The view's `window()` and frame follow the second overlay after the first is destroyed. A child taken from its superview leaves `subviews()` empty. Once the last window goes, the shared view's window is null.